When a value that changes from paint to paint only sometimes reaches under a fixed part, the cached layer of fixed drawing is rebuilt each time the value comes or goes. An example is a legend's units drawn after a value. Paints should stay correct, but such a fixed call should stay drawn in its turn instead of the layer being rebuilt over and over.

Today flush() walks the calls, tracking where the non-fixed calls draw run by run. A fixed call that meets an earlier run has its fixed flag cleared and is drawn with the runs. The trouble is that Call has only the one fixed flag. fixedPartsChanged() compares the fixed calls against layerCalls_, so when a call moves off the layer and later back onto it, the comparison sees a different set and the layer is rebuilt. With a fill that grows past a line and shrinks again, every crossing costs a rebuild.

I'll split the flag. `marked` records that the call was between beginFixed and endFixed, and `fixed` keeps meaning drawn on the layer. fixedPartsChanged and the layer rebuild go by `marked`, and the comparison ignores `fixed`. A per-layer vector, offLayer_, indexed by the ordinal of the marked calls, remembers which ones were once moved off. It is cleared whenever the marked calls change, and it is applied before the run scan. The layer is rebuilt only if the marked calls changed or a new call moved off. movedOffLayer then counts the calls in that vector rather than those moved on this paint, and its comment must say so. A test should alternate fill widths across a line and expect two layer builds, one moved-off call, and correct pixels.